The Windows environment sources do not match the project's clang-format style. Several statements run past the configured column limit, and the include block is not in sorted order, so a format check or a fresh run of the formatter flags or rewrites these files. I want the files to match what the formatter produces, so formatting checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change: the same Win32 calls with the same arguments and the same error texts.

The file currently includes windows.h first, then objbase.h and shlobj.h, followed by an #undef of CreateFile so the environment's member of that name is not rewritten. Three pieces of code exceed the line limit: the SHGetFolderPathW call in Prefix, the HostError thrown when CoCreateGuid fails in NewGuid, and the one-line body of RegistryWriterTimeout. The sibling Windows file has the same kind of overlong CreateFileW calls and signatures, so both files get the same pass.

The edits are the formatter's own output. The long initializations break after the equals sign, the HostError arguments go one per line with the string concatenation indented under them, and the short function body moves onto its own lines. The only choice needing thought is the include order. Sorting puts windows.h after objbase.h and shlobj.h. I could protect the original order with a blank line or a format-off region, but objbase.h and shlobj.h probably pull in windows.h themselves, so the order should not matter. I will confirm that with a Windows build rather than assume it. The #undef CreateFile still comes after every include, so the macro is removed as before.

Nothing changes in meaning: the HRESULT checks, the CSIDL_COMMON_APPDATA lookup, the NotFound and IoFailure error kinds and their message texts, and the timeout value all stay as they are. No new test is needed. The existing suite should pass unchanged, the Windows build must compile with the reordered headers, and the formatter run over these files should leave them untouched.